The test helpers hold two copies of the streamed PNG writer. The memory-bound test carries its own version of the big-endian, chunk-writing and deflate-streaming code, only so it can write a 16-bit RGBA gradient whose pixels differ across each row. The shared writer can only fill each row with a single value. One writer should serve both, so fixes to the PNG streaming apply in one place.

Today `StreamedPng::write` streams a PNG row by row through zlib. For every row before the last it fills the whole row buffer with one byte scaled from y, then sets the filter byte at index 0 to zero. That gives a vertical grey ramp and nothing more. The deep-PNG helper in the memory test needs values that vary with x, big-endian 16-bit channels plus a fixed blue and alpha. So it copies `bigEndian`, `writeChunk` and the whole deflate loop. I could add more format knobs to `write`, but the pixel layout is test-specific. An optional per-row callback is simpler. It is a `std::function` taking y and a pointer just past the filter byte, and it defaults to empty so existing callers keep the gradient unchanged.

The callback must not touch the filter byte. When it is given, I skip `row.fill`. Index 0 then stays as allocated, which is probably zero, and I should confirm that allocation. The callback fills bytes 1 onward, exactly `row.size() - 1` of them. The final y == height pass never calls it. After this, the deep-PNG helper becomes a single call with bit depth 16 and colour type 6, and its local copies go away. A test should check that the deep PNG still decodes to the same gradient and that the default callers' output does not change.